On the level select screen, a large credit count can run past the right end of the plate it sits on. The credits should stay inside the plate with a small margin, and shrink only when the number is too wide for it. They should not jump or shrink wrongly before the plate has its picture during the opening animation.

Right now show() sets the credit number on credits_ at kCreditsScale and kCreditsX and never checks it against the plate that is its parent. A long number just draws past the plate's edge. The room available is the plate's frameBox right end (x + w), minus a margin, minus the label's x. With that width I can call fitLabel with kCreditsScale as the base scale. I'm assuming fitLabel only scales down, and that still needs a look.

The catch is that the plate only gets its picture while the opening animation plays. In show() its frameBox.w may still be zero, or it may have no parent at all, so fitting there alone would give a wrong room. I guard against a null or zero-width plate and keep the scale as it is. I also fit again on every update(), before the shown_ check, so the label corrects itself once the frame arrives. A test should pin down three things: a large credit count ends inside the plate's right end by the margin, a short count keeps kCreditsScale, and the label keeps kCreditsScale before the plate has a width.